The question and information screens route themselves today. On each show they install a frame-wide next hook, then work out which button was pressed, set the frame position and post a show-screen message. The frame should instead ask each screen which screen comes next for a given answer, and do the moving itself. Screens can then share one way of navigating, and routing becomes testable without the frame's buttons.

Right now TQuestionScreen::FormShow sets cgt::Hooks().NextHook to route(). route() asks the frame for NextHookSender and compares it against YesButton, NoButton and NextButton. For Yes and No it raises the marker, sets WorksheetKind or deletes the row's removeOnNo fields, calls SetPosition and posts kMsgShowScreen. For Next it sets row_->next itself, and for a navigator topic it does nothing. Routing is therefore tied to the identity of the sending button and to a global hook, and the other screens do the same thing with their own ad hoc hooks.

I want to replace route() with an override, Next(cgt::Answer), that returns a cgt::NextStep. On Yes with a nonzero yes, it keeps the marker and the WorksheetKind side effects, now guarding against a null frame, and returns ScreenTarget::Screen(row_->yes). No works the same way with the no target. Every other case returns RowNext, and the frame probably resolves row_->next itself, which needs a check. TChildForm gets a default Next. The header comment and declarations follow. Tests should pin down Yes and No with a zero target falling through to RowNext, removeOnNo deletion happening on No only, and the marker values.